Every chart element carries a separate canvas pointer that someone has to set by hand, and it goes wrong too easily. The loader threads it through each record. The clipboard walks whole subtrees to hand it out. The place command has to find the canvas through its prototype and fails when the prototype has none. Even the test helpers take a canvas argument only so they can pass it on. Elements should draw the same whether or not they sit in a canvas, and building or placing an element should not depend on a canvas having been given to it first.

Right now CCanvas calls setCanvas(this) in its constructor, and every element gets its own canvas pointer set from the outside. readElementRecord takes a canvas argument and calls setCanvas on each new element before appending it. The clipboard has giveToCanvas, which recursively stamps the pointer onto a clone and all its children. CPlaceCommand::build gets the canvas by dynamic_cast from prototype_.canvas() and returns false if the prototype was never given one. In the test helpers, built() takes an optional canvas pointer and place() passes parent.canvas() through. So the pointer is a second piece of state next to the parent/child tree, and it can disagree with the tree or simply be missing.

I'd rather drop that state than keep adding code to sync it. The tree already records where an element lives. Anything that needs the canvas can be handed one directly, as CPlaceCommand will be. CCanvas becomes a CCompositeElement with no self-pointer. readElementRecord loses its canvas parameter. giveToCanvas goes away. CPlaceCommand keeps a reference to the canvas, passed in at construction, and uses canvas_ directly in build, Do and Undo, so the dynamic_cast and its failure path disappear. One option would be to walk up parents to find the canvas, but that keeps a hidden dependency and still fails for detached elements. Passing it in keeps the dependency visible.

Drawing is the subtle part. Probably some elements used the canvas pointer to decide how much to draw, such as clipping against the visible area. CCanvas::drawElements now calls CChartElement::drawWithin(dc, dc.visibleArea() == CDC::kEverywhere), so that decision comes from the DC instead of from a pointer. The existing Symbols test, DrawTheSameWithoutACanvas, checks exactly this: for every catalogue symbol, a copy built with a canvas pointer must record the same drawing as a copy built alone. Canvas::serialize also gains reserveChildren(count), placed after the existing check that count fits in the remaining bytes, so the reservation cannot be inflated by a bad count.

In this test file, built() no longer takes a canvas, so the CCanvas locals made only to feed it go away. That covers ChainOval, Cron and TriangleFill. CircleArc stops calling setCanvas. The Symbols comparison builds its in-canvas copy by appending to a real CCanvas, since a bare pointer argument no longer places anything in a canvas.

Edge cases I need to keep covered:
- A zero-width chain still plots nothing but keeps its bounds at the first point. That must not have depended on the canvas.
- The Cron white cap has to hide the lens pixels without a canvas.
- Triangle fills have to cover their interiors.

In the place command tests, the case where the prototype has no canvas no longer means anything. It becomes a test that a prototype which cannot be copied places nothing and leaves the chart unchanged.

Other callers of setCanvas or canvas() across the project still need a look, such as UI tools and grouping code. Any element code that read canvas() during draw needs to switch to the DC-based visibility flag. The tests should pin down that output is the same with and without a canvas, that the existing pixel expectations still hold with no canvas set, and that the place command's undo and redo behaviour is unchanged with the canvas passed in.